Issues are passed around only as a row, a level and a free-text string. Checks format their own wording, and receivers cannot tell which check raised an issue. I want each issue to be a known check with its values, and the check to decide the level and the wording. That way the texts stay consistent and the issues can be filtered or tested by kind.

Right now this file defines IssueLevel::Word, IssueLine(row, level, text) and AddIssue(list, row, level, text). The line format is "Row N: Word - text", or just "Word - text" when the row is not above zero. Every caller passes its own level and prose, and the sink forwards the row, level and text to the receiver. So the check's identity is lost, and the same check could be given a different level or different wording in different places. I am moving issue handling into its own Issues module, which the header will now include. That module keeps one table of checks with a level and a text per check, using %1 to %4 for the values. These three helpers will live there instead, so I am deleting them here rather than keeping two copies.

Values are inserted exactly as they are, even when a value itself contains "%1". A value cut to a maximum length ends with an ellipsis and must not split a surrogate pair. Tests should check the full formatted lines and the order of the checks the receiver gets. They should also cover the level filtering, the insertion of values that contain placeholders, and the cutting of long values. Every caller of the removed helpers still needs to be moved over.